Putting back a file that a mend kept aside (one of the RECORDS.DAT.before-mend-… copies) has no crash coverage. Erase and mend are each killed at every step of their rewrite and checked, but a restore is not. We need the same guarantee for it. Wherever the process dies, the record file must hold either its old or its restored content. The kept file it is restored from must stay exactly as it was. Any copy kept of the current file must hold that old content whole. Without this, a crash during recovery could cost the user the backup they were recovering from.

Today the kill-at-step test loops over a table of changes, erase and mend. For each one it writes the starting content and runs the helper program with the command, folder, name, length "25", the prefix "GONE" and the step to die at. It then checks three things: that the process crashed, that RECORDS.DAT holds the before or after bytes depending on the step's `replaced` flag, and that exactly zero or one files matching "RECORDS.DAT.before-mend-*" exist and hold the old content. The helper now also takes a `restore` mode that calls `file.restore(prefix)`, with the prefix naming the kept file. So the prefix argument can no longer be fixed at "GONE".

I add two fields to the Change struct with defaults. The first is `argument`, defaulting to "GONE", so the erase and mend rows keep passing exactly what they pass now. The second is `keptEarlier`, defaulting to empty, which holds the content of a file an earlier mend kept. For the restore row I seed a file named RECORDS.DAT.before-mend-20261201-120000 holding three KEEP records plus "PIECE". The name is a fixed constant, kKeptEarlier, so it is both what I write and what I pass as the argument. RECORDS.DAT starts as seven NOW records, and the expected result is the kept content. The restore row gets the same five steps as mend: locked, temp-written, temp-synced, kept and renamed. The file counts as replaced only at renamed, and a new kept copy appears from kept onward. I am assuming restore keeps the current file before replacing it, the way mend does. That is what the step table says, and I still need to confirm it in RecordFile.

The glob is the tricky part. The seeded file itself matches "before-mend-*", so counting kept files would count it. I widen the pattern to "RECORDS.DAT.before-*", because I am not sure restore names its kept copy with a "mend" tag. Then I remove kKeptEarlier from the list before checking the count and contents. Separately, I assert that the seeded file's bytes are unchanged at every step. That pins down that restore copies from its source and never moves it. A rename-based restore would pass the main-file check but fail this one.

After those checks, the test goes on to run a follow-up change. It expects that change to succeed and to clear what the dead process left behind. The `kept` list probably feeds that later part, so I prepend kKeptEarlier back to it when it is seeded, and the follow-up logic accounts for it as a file that belongs there. I still need to look at how that tail uses `kept` to be sure prepending is what it wants.

The restore row is where the erase-era comment above the test stops fitting, so I rewrite it to name all three changes. It should state the guarantee: the file holds its old or new content, the source stays as it was, and a kept copy holds the old content whole.